The phases page builds its test results and measured sources as markup up front, which makes large reports heavy. It should embed that content as JSON data and draw it in batches, the way the tests section does. Every JSON string embedded in a report page also needs to be cleaned of control characters and non-UTF-8 bytes. Today only some callers clean their strings, and every new caller could forget.

Today `json_string_into` takes its bytes as they are, and its header comment says to clean them first. The tests/changes data code does that through its own `data_text` wrapper around `text::without_controls(value, true)`. I am about to make the phases page emit JSON through `json_string_into` as well, so I move the cleaning into `json_string_into` itself. Calling `without_controls` there, then escaping the cleaned copy, keeps a single rule for every page. The wrapper can go, and callers call `json_string_into` directly. The price is one extra string copy per value, which is fine. Per the header, tabs and line breaks survive cleaning, and line breaks are then JSON-escaped.

The single folds script gets split in two, `CHANGES_JS` for changed-file folds and `PHASES_JS` for the list data. `report_document_tail` has to emit both and reserve space for both instead of `FOLDS_JS`. I also update the header's data-layout comment. A test should check that a control byte or invalid UTF-8 passed to `json_string_into` comes out as U+FFFD, that "<" still becomes \u003c, and that the tail contains both scripts.